Holding Shift+F7 or Shift+F8 should wind the disc only while the key is held, but under GTK the key state is unreliable, so a key-driven winding may never stop after release. The winding should end soon after the key's repeated commands stop.

Today a winding in key mode runs one step per WindTick until WindKeyReleased clears keyDown. A repeated command from FastForward or FastRewind only sets keyDown back to true. Under GTK I can't rely on a key-up report, so nothing ends the winding. Instead I'll count quiet ticks: each repeated command resets a counter and marks the key as repeating. WindTick counts up in WindKey mode and clears keyDown once the limit is passed. The limit is larger before the first repeat, because the keyboard delay is about half a second, and smaller once repeats are flowing. WindKeyReleased stays in place for modes where a release is reported.

The view must now route ID_REWIND and ID_FAST_FORWARD as WindKey commands, separate from the buttons' WindCommand. The winding test should send repeats only from step 5, to cover the late first repeat. Then, with no further commands, four ticks should stop the timer. They should also yield exactly three more displayed steps and play the end sound. That needs a longer middle track so the end isn't reached first.